Pictures that go through Susie plug-ins are read whole into memory and handed over as bytes, even when they are many megabytes. For large files this wastes memory and copying, especially when a helper process does the decoding. The plug-in interface lets a plug-in open the file itself, so large files should be read that way. It must always name exactly the right file. That means the full path even when Quiran was given a relative one, Shift-JIS names with 0x5C trail bytes kept intact, and the data's offset past any header. When the path cannot be written in the system's code page, or the plug-in only reads from memory, the data must still come in memory.

Today every plug-in call gets the data as a pointer, a length and flag 1. GetPictureInfo in the module passes `data.Bytes` and `data.Size` straight through, and SpiData carries nothing but bytes, a size and a serial. So a picture of tens of megabytes is read into Quiran, and for a helper it is also placed in the shared block, before the plug-in even looks at it. The interface already has a file mode: the name, an offset and flag 0. I want SpiData to be able to name a Shift-JIS full path and an offset instead, with Bytes holding only the first 2048 bytes for IsSupported.

The hard part is the name. A plug-in's narrow file functions read the path in the system's ANSI code page, not Shift-JIS. Passing our Shift-JIS bytes through is correct only where GetACP() is 932. Elsewhere the same bytes decode to different characters and can open a different, existing file. A best-fit conversion has the same risk. So I convert the path to the ANSI code page without best fit and decode it back. I use the result only if it comes back as exactly the same characters, is shorter than MAX_PATH and has no embedded NUL. If any check fails, GetPictureInfo and GetPicture return an answer no real plug-in gives, and the loader falls back to memory. UTF-8 as the code page does not accept the flag or the lossy question, so it needs its own branch.

A plug-in that reads no files answers -1, "not implemented". That answer must also send the load back to memory and not count as a failure. Relative names have to be made full before they reach the plug-in, because the plug-in, or the helper, may run with a different current directory. When a 128-byte header is skipped, the offset goes in the position argument and the file is not rewritten.

The converter hook in the tests, `OnLoadDIB`, currently receives raw info and pixel block pointers with their sizes. A picture from a helper will arrive as the BMP file image the helper wrote. So the hook changes to take the picture object, and the two probes in this test file that only capture the info record need their lambdas rewritten to that signature.

The new tests should pin down several things. A file of at least 1 MiB (700×520 PPM) sits under a folder whose Shift-JIS name contains 0x5C trail bytes and letters. On a 932 system, the log must show GetPictureInfo(0,0) and GetPicture(0,0) each with File(full path), and no call with flag 1. On other systems there must be no File( entry at all, and GetPicture must get the full size with flag 1. To catch the plug-in opening the wrong file, I decode the same bytes in the ANSI code page and, if they name another path, write a 9×9 picture there. A 700-wide result then proves the right file was read. Because that path need not exist in Shift-JIS, I write it through a wide-path helper. Pixel checks need a colour function that wraps past 25 pixels. There are also three more cases: a relative load after changing the current directory into the folder, restoring the directory even when the load throws; the 128-byte header case expecting GetPicture(128,0); and a memory-only plug-in expecting GetPicture(size,1).

Elsewhere, the host tests probably need a larger picture to still push the shared block past 64 MB once the file is no longer copied in. A leak test over repeated loads, from file and from memory, is also worth having.